When zarvok-erase is stopped partway (for example by a signal), the report for a path says only that it could not be fully erased and why. The report should instead say that the erase was stopped and how many entries it had already removed. Paths that were never started should be reported as untouched. Users need to know how far an interrupted erase got.

Today outcomeLine takes only the path and the Outcome. For a Failed outcome it prints "could not be fully erased: reason (at failedPath)". A cancelled erase comes back as Failed with std::errc::operation_canceled, so it reads like a real failure with a meaningless location, and the count the Progress object has been keeping is lost. I am adding an overload that also takes the removed count. It handles only the Failed-plus-operation_canceled case and passes every other case to the existing function, so current messages do not change. It uses grouped() for the number and picks "entry was" or "entries were" depending on whether the count is exactly 1.

Separately, notBegunLine covers paths that are skipped because a stop was already requested before their erase began. The caller in eraseOne needs to check stopRequested first, register progress.cancel with the stop watch, and pass progress.removed to the new overload. Tests should check the singular and plural wording, the grouped digits, and that a non-cancel failure still gets the old text.